The main-window wiring test builds the whole engine window stack by hand in its own SetUp and TearDown. That means the temp folders, project state, form, run, project files, model view and model section. It then loads the sample project and kills leftover engine processes at the end. Other window-level tests need this same setup, so the boilerplate gets copied and starts to drift. I want this test to build on one shared window fixture and keep only its own extra bindings. The test's behaviour should stay the same.

Today MainWiringTest derives straight from ::testing::Test. Its SetUp builds TpvMainForm from an EngineFolderEnvironment over two TempFolders. It then creates TpvMainRun with Confirm stubbed to return false, and TpvProjectFiles with ShowMessage silenced. After that come TpvModelViewBinding and TpvModelSectionBinding, and then this test's own bindings: small windows, boreholes, data views, backgrounds, lines, programs, commands and the TpvMainWiring aggregate. It also installs the survey-line editor auto-accept. Finally it resizes the form to 1200 by 800, shows it, asserts that the sample project opens, and processes events. TearDown resets everything in reverse order and calls TerminateProcessesByExecutable on pelvanor64.

The core part of this, from the folders through the section binding, plus show, open-sample and process cleanup, is generic. I plan to move it into a SampleEngineWindowFixture base in the app tests. It would own folder, dataHome, project, form, run, files, view and section. Derived tests would fill in two hooks, AddBindings and RemoveBindings. Hooks are better than having derived classes override SetUp and call the base. With hooks, the base decides the order: core objects first, then the extra bindings, then show and open. That order matters here, because the wiring and the editor hook have to exist before the sample project loads. I could instead let each test open the project itself, but then every fixture repeats the same assertion.

Teardown order needs care. The extra bindings hold references to section, view, files and run. So the base must call RemoveBindings before it resets its own members, and it must kill the engine process last. Base members must also be protected so the helper that reopens PELVANOR_SAMPLE_PROJECT and then a second path can still reach files. The ASSERT_TRUE on opening the sample now lives in the base's SetUp, so a failure there still aborts the test. I still need to check that the new fixture header exists, that it is added to the build, and that the include switches from engine_folder_environment.h to it.

Success means the existing MainWiringTest cases pass unchanged. They should still start with the sample project loaded, a visible 1200 by 800 form, and editor auto-accept active. No pelvanor64 process should be left running after the run.